Several test fixtures each create their own scratch folder with mkdtemp under the system temp directory and delete it by hand. The copies have drifted: some assert on creation failure, some fall back to an empty path, and some clean up with an error code and some without. One shared, uniform way to get and clean up a scratch folder is wanted, so a test cannot leave one behind or misbehave when creation fails.

Right now SystemFileSystemTest builds a "vn340-files-XXXXXX" pattern in SetUp, asserts that mkdtemp returned non-null, stores the result in folder_, and calls fs::remove_all in TearDown. The preferences, statistics-offer, settings-on-disk and fake tty fixtures repeat the same steps with their own prefixes. In the pipe test the remove_all call is the last line, so a failed assertion earlier skips it and the folder stays behind. I'm moving creation and removal into a shared helper in support/temp_folder.h that deletes its folder when it is destroyed. It has made(), path() and at(name).

In this fixture I keep folder_ as an fs::path, set it from temp_.path(), and drop TearDown. The helper member is declared before folder_, so it is built first. That matters most in FakeTtyTree, whose root_ is initialized from folder_.path(). Making the helper a member, and not a base class, fits the fixtures that also keep their own paths. Tests should still fail through ASSERT_TRUE(made()) when the folder cannot be created. I also need to check that fixture files already in the helper's directory continue to pass, and that the folder is gone after each fixture is destroyed.